The sender header states its locking rules only in comments. StartSender takes the sender start lock itself, while StopSender and IsSenderThread must be called with it held. Nothing checks this, so a caller that holds the lock when it should not, or forgets to take it, compiles without complaint. These rules should be checked by the compiler, the same way the other classic headers get checked.

Today the header declares StartSender, StopSender and IsSenderThread as plain functions. StopSender and IsSenderThread carry "Call with the sender start lock held", and StartSender's comment says it takes that lock. The same work is happening in the service load header and the add path: the buffer lock rules there move from comments into REQUIRES and EXCLUDES annotations on Classic().bufferLock. I want to do the same here. StartSender gets EXCLUDES(Classic().senderStartLock), and the other two get REQUIRES. Because the annotations name the lock through Classic(), the header needs classic/classic_state.h and platform/thread_annotations.h. The "Call with... held" sentences then go, since the annotation says it.

The analysis only matches locks it sees through the same expression. So in the implementation, StartSender and StopSender should take locks as SemLock over Classic().senderStartLock and Classic().bufferLock, not through a cached `shared` reference. Every caller of StopSender and IsSenderThread probably still needs a look to confirm it holds the lock. No runtime behaviour changes. The test that matters is a clean build with the thread-safety warnings turned on.